The File menu can export the set shown only as a PDF report or as a CSV of its readings. People who work on the readings in Excel have to import the CSV by hand, and they lose the statistics, the acceptance verdict and the chart along the way. We want an "Export readings (Excel)..." command that writes a workbook. It should hold the readings as numbers, the report header, the statistics and the verdict, and a line chart. Exporting must never overwrite the measurement file the readings were opened from. A build without Excel support should say so plainly and not fail silently.

Today the export file has two commands. ExportReportPdf checks that there are readings and asks for a path. It then works out a source description: the file name of sourcePath converted with Utf8ToCp1252, or "readings received from the instrument" after a transfer. It builds a ReportModel with BuildReport and ReportTimestamp, adds the acceptance result if a rule is given, and writes the PDF. ExportReadingsCsv writes rows straight from the set. The workbook wants the same thing the PDF shows: header, statistics and acceptance. So it should be built from the same ReportModel, not from the raw set the way the CSV is.

That means pulling the model-building block out of ExportReportPdf into a small helper in the anonymous namespace, ReportOf(ws, sourcePath, acceptanceRule). The PDF path becomes a one-liner over it, and the new ExportReadingsXlsx uses it too. The source label and the acceptance section then cannot drift apart between the PDF and the workbook. The other option is to build a separate model inside the workbook writer, but that would copy the source-name logic and the Cp1252 conversion a second time.

The workbook writer itself comes from WriteReportWorkbook in "workbook/ReportWorkbook.h". It exists only when KALMIO_HAVE_XLSX is defined, so both the include and the body of ExportReadingsXlsx are guarded. I still want the function declared and defined in every build, because it sits in the header with a default acceptanceRule and tests and callers can reach it directly. The non-xlsx branch casts away the unused parameters and shows "This build has no Excel export." through host.MessageBox. The menu registration of "mnuExportXlsx" in ConnectReportCommands is guarded the same way. It follows the PDF command's pattern: it captures sourcePath and acceptanceRule, and calls them only if they are set. The header also needs kXlsxFilter for the save dialog, with ".xlsx" as the default extension and "readings" as the base name.

The edge case I care about is the user picking the opened .mes file itself as the workbook name. The save dialog would happily allow it, and the write would destroy the measurements. So before writing I check std::filesystem::equivalent between the chosen path and sourcePath. I use the error_code overload, so a target that does not exist yet gives false instead of throwing. The check is skipped when sourcePath is empty, which is the transfer case. When the paths match, a message box says the workbook would replace the file the readings were opened from, and the function returns. Using equivalent rather than comparing strings also catches the same file reached through a different spelling of the path.

Outside this file, the CLI export command probably needs an --xlsx option going through the same writer. The header comment and the command help text need updating too. The menu action mnuExportXlsx must exist in the UI and should be enabled only when readings are present, the same as the other exports; that still needs a look.

The GUI test should open a small .mes file and check that the command is disabled before and enabled after. It then exports through the save dialog and checks that the filter text starts with "Excel Workbooks (*.xlsx)" and that no message box appears. Reading the workbook back should show a Readings sheet with number cells for the values, the unit and substrate as strings, a Source row naming deck.mes, and a chartsheet holding one chart. It should skip when openpyxl is missing. A second part calls ExportReadingsXlsx with a fake host whose dialog returns the .mes path itself. It should see exactly one message about replacing the opened file, with the file's bytes unchanged.